When a connection's driver ends by an exception, its cleanup is probably skipped. The profile's lock may stay held, the connection may stay open and counted, and Close can wait forever. A failing driver should be logged and still end like every other driver: lock released, connection closed and no longer counted, profile left as after a failed request. Tests also need a way to make a driver fail on purpose.

Each connection's driver is started with co_spawn and asio::detached, and its end steps run inline at the end of handleConn. If the coroutine throws, those steps probably never run and nothing is logged. The profile's lock stays held, so requests waiting on it hang. The wait group never drops the connection, so Close can block indefinitely. Catching inside handleConn would have to wrap every await, so I'd rather spawn with a completion handler that sees the exception_ptr, logs it through an ExceptionText helper, and then runs the same end steps. Those steps need state that today lives in coroutine locals: id, signature, the held ProfilePtr and remove_at_end. I'll move that state onto Live, with an ended flag so End runs only once whichever path reaches it.

A failed driver should leave the profile as a failed request does. If no request was ever accepted, the profile stays and its slot goes only through Slots::RemoveIfUnused. Otherwise the profile is cancelled. The header needs a test hook that runs after the lock is taken and may throw. A test should check that Close returns, openConnections reaches zero, and a waiter on the same signature proceeds.